The benchmark program cannot run by itself today. It has to be started under a private X server that a wrapper script sets up. It also carries its own copies of process spawning, polling of child output, pointer parking and /proc reading, and the end-to-end tests have their own versions of the same things. The benchmark should start and end its own private X server, so that running it is a single command. It should measure start-up from outside with the same process and X tooling the tests use, so there is one copy of that logic to maintain and trust.

Right now main assumes DISPLAY already points at an X server; the header comment tells the user to run it under scripts/bench.sh. measure_startup builds a FirstFrameWatch from the decoded images, parks the pointer with it, and launches the viewer, the floor and the probed viewer through watch.launch. Each launch returns a raw pid, an exec_ns, a stdout descriptor and an exact flag, and every one has to be closed by hand with FirstFrameWatch::finish. The stamps helper polls that raw descriptor with poll/read and a hand-rolled 10-second deadline. status_bytes opens /proc/PID/status itself with an ifstream. All of this duplicates what the e2e harness already does, and that harness is now being moved into a shared kit namespace (ChildProcess with started(), status_kib, XServer, move_pointer, wait_until).

So the benchmark should lean on the kit. In main, once the images are decoded, I create a kit::XServer owned by a unique_ptr. The in-process loops open their SDL windows on it as well, so I set DISPLAY to its display_name before anything touches SDL. Then I park the pointer with kit::move_pointer at screen_width − 1, screen_height − 1. A motion over the viewer's window would change its speed, and the loops file now places its two windows side by side at client_width, with a static_assert that both fit the kit's screen. That keeps them clear of the pointer in that corner. measure_startup then takes the server instead of the Holders and no longer builds a watch of its own.

Each launch goes through a watch_first_frame(server, program[, probe]) that returns a FirstFrame owning its Program. I scope the viewer and floor measurements in blocks so the program ends when the FirstFrame goes out of scope. That way the explicit finish calls go away and nothing is left running by mistake. The timing baseline becomes started_ns, the kit's "just before the process was started", in place of exec_ns. stamps reads the Program's collected output, waiting with kit::wait_until for a newline for up to 10 s. If it times out, the istringstream parse fails and still throws the "is the probe loaded?" error, so that path keeps its meaning. status_bytes becomes status_kib(...).value_or(0) times 1024, which keeps the old behaviour of returning 0 for a missing field or process.

I drop the exact flag and the WARNING line about a frame matching in its probed rows but not in full. The new FirstFrame carries no such field, so probably the match there is complete or treated differently. I'll check first_frame_watch to confirm the warning has nothing left to report before removing it.

At exit I still use std::_Exit(0), because the viewer's window-system state is never torn down and running destructors would be risky. But the X server must not outlive the benchmark, so I reset it explicitly just before _Exit. On the exception path the unique_ptr unwinds normally. The header comment changes to say the program runs everything in its own private X server, and the poll.h and fstream includes go.

To verify, running the binary with no DISPLAY set should produce the full Markdown table and leave no Xvfb process behind. The start-up ratios should stay in the same range as under the script. A deliberately missing probe should still give the stamps error within about 10 s rather than hang. I also still need to update scripts/bench.sh, which probably no longer needs to wrap the run.